Hex-digit parsing and the escaped-byte encoding for raw name bytes each exist in several copies across the command-line sources. The options parser has its own digit helper. The console repeats the escape range by hand. These copies should live in one shared place so they cannot drift apart.

Today ReadFill in the options code parses its eight hex digits with a private DigitValue. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. Separately, the console code has its own IsShownByte range check, 0xDC80 to 0xDCFF, and does the 0xDC00 offset arithmetic inline in ShownName and Put. I want the hex-digit and escaped-byte logic in hex_record.h, because that code probably needs the same digit conversion. The options file then only includes that header and calls HexDigitValue.

The shared HexDigitValue has to keep the exact contract ReadFill relies on: upper- and lowercase letters both accepted, and a negative result for anything else, since ReadFill rejects on high < 0 || low < 0. The console side switches to EscapedByte, IsEscapedByte and EscapedByteValue. Those must keep the same range and the same pass-through of bytes below 0x80. A test should pin down that ReadFill still rejects a non-hex character and a wrong length, and still accepts mixed-case input.